Tests that run helper programs, or run their own test binary again, build shell command strings by hand, pasting quotes around paths and arguments. A path or argument containing a quote breaks the command, and each test parses popen or system results in its own way. Tests should be able to run a program from plain argument words and get back its exit status and output.

Today selfTestCommand returns one string. It prefixes `env -u` for the shard and output variables, then wraps the program path and `--gtest_filter=` in single quotes, so a quote in either breaks it. CommandResult, the status and output of a shell command, is declared in this header beside runServing. Callers then reach for popen, std::system or WEXITSTATUS by themselves. I want selfTestArguments to return those same words as a vector for runProgram. selfTestCommand stays for places that still need a shell line, but it is built by joining those words through shellQuoted, so there is only one definition. CommandResult moves to the programs header, which this header includes, so runServing and runProgram share the type. The local doubleQuoted goes in favour of shellQuoted. Its comment says screenshotCommand's output may sit inside a command a test wraps in single quotes for `sh -c`, so those callers still need a look.

Callers change with it. The Reachability test cannot prefix `KESTO_IN_NETNS=1` without a shell, so it runs `unshare <how> env KESTO_IN_NETNS=1` followed by the self arguments. The benchmark reads peak memory from the output and treats a nonzero status as failure. The zip tests compare unzip's output directly instead of piping through grep, tr or cmp. A test should pin down that selfTestCommand quotes a filter containing a single quote or spaces correctly.